A regexp search whose expression backtracks heavily gives up today under a time limit that covers the whole search. It then reports "Search Fails" as if nothing were there. A costly line early in the buffer can therefore hide a real match after it: a simple `a*[b]` after a 60000-character run of `a` is not found. Whether it is found also depends on how fast the machine is. I want the bound to be the same on every machine and to apply per line, not per search. A match after long lines should be found. A search that does give up should say "Search stopped: pattern too costly", so users aren't told the pattern is absent.

Today `my_re_exec` and the buffer searches built on it (`forward_re_search`, `backward_re_search`) are bounded by `re_time_limit_ms`, a wall-clock limit in milliseconds. The existing test says the bound is per search. It sets the limit to 100 and expects a pathological `a*a*a*a*a*a*[0-9]` on a 20000-character line to come back as "Search Fails" with the cursor unmoved. That has three problems. A time limit makes the result depend on the machine and its load. One line's backtracking can use up the budget meant for the whole search, so a later line that would match is never tried. And the caller cannot tell "stopped" from "absent", so it says "Search Fails" either way.

My plan is to replace the clock with a count of work steps and to reset that count at each line. A line then either finishes or runs out of work, and it does so the same way everywhere. I'll add a query, `re_work_ran_out()`, that reports whether the last exec stopped on the bound. Callers can then print "Search stopped: pattern too costly" instead of "Search Fails". A counted bound alone isn't enough for `a*[b]` on 60000 `a`s. Retrying the leading star from every start position is quadratic, and that could still hit the per-line bound. So when a leading repeated item fails from one place, I won't retry it from positions inside the run it already consumed. I prefer this to raising the bound, because raising it only moves the cliff.

Edge cases: `re_work_ran_out()` must go back to false after a later exec that succeeds. A short line like "aab7" should match and clear the flag. The backward search needs the same per-line behaviour; `[a]*[b]` from the end should land at 60001. Several lines that each cost a few million steps, four lines of 1500 `a`s, must not add up to a stop, so `a*a*[x]` still finds the `x`.

Other code has to follow. In query-replace, a start with nothing found should say the stop message when the regexp search stopped. When no further occurrence is on offer, the last prompt should carry the stop notice. The ^R/finish count should read "1 occurrence replaced; Search stopped: pattern too costly" so it doesn't pass for a complete count. The search command should say the same. The unit test should pin down the stop message for both directions, the unmoved cursor, the flag's reset, and the matches after long lines. End-to-end tests should cover the editor path and the query-replace messages.